When a radio transmission ends, the squelch tail is supposed to follow the last received audio. On sound cards whose play cursor keeps its own clock and advances in periods, the tail's noise can start before the card has actually played the final samples. It then overlaps the end of what was received, roughly 81 samples in one transmission out of 130. The tail should wait until the card has really played the last queued sample, however far its cursor lags the system clock, so the end of every transmission is heard cleanly before the noise.

Today, `EndSource` calls `COutputBuffer::PlayOut`, which returns the number of milliseconds still queued ahead of the play cursor. `PlayTail(delayMs)` then arms a one-shot `timeSetEvent` for that delay. `PlayPendingTail` simply calls `Play` on the tail buffer when the timer fires. The delay is computed once, from the bytes ahead divided by the bytes-per-ms rate, measured on the system clock. A card's cursor follows the card's own clock and moves by whole periods. When the timer fires, the cursor can still be a period or so short of the last sample, and the tail's noise covers the end of the transmission.

Lengthening the delay by a guessed margin would only shift the problem, because the lag depends on the card. The tail needs to watch the cursor itself. So `PlayOut` returns a `PlayOutEnd` describing where the stream ends: the sound buffer, the ring size, the play cursor at the end, the bytes queued from it and the rate. The legacy variant has no ring size, and there `PlayOut` returns an empty end, which means the tail plays at once. In the mono path, `PendingTail` keeps a copy of that end. A pump started with `timeSetPump` calls `PollPendingTail`. The first look is scheduled for the time the queue should take at the stream's rate, rounded up to whole milliseconds. After that it looks every millisecond. Each poll reads the cursor, works out how far it moved modulo the ring size, and subtracts that from `queued`. While the movement is less than what is still queued, it asks to be called again in 1000 µs.

The tail should play even if the stream can no longer be followed. That covers a stream that has stopped, a failed `GetStatus` or `GetCurrentPosition`, and a cursor outside the ring. In those cases nothing more is heard from the stream, so waiting gains nothing. If the cursor hangs, the idle check stops the stream and the next poll plays the tail. Once the tail has played, the pump marks the entry `played` and kills itself. The pump's comment notes that killing the pump from its own callback only stops it. Any later call just returns a far-off time.

The tricky part is ownership of the pump's id, since `CancelPendingTail` and the pump can race. I make `timer` a `std::atomic<plat::UINT>` and have both sides `exchange(0)` it, so only one of them calls `timeKillEvent`. After its exchange, the pump touches nothing in `PendingTail`. A cancel that finds 0 can therefore free the entry at once. The pump takes none of the path's locks, so killing it under the path's mutex cannot deadlock. The user pointer becomes the `PendingTail` itself rather than its `tail` member. If `timeSetPump` fails, I drop the pending entry and play the tail at once, as the old code did when the timer failed. `PlayTail` takes an optional `PlayOutEnd` pointer. `StopSourceLocked` calls it without one and plays the tail immediately. Nothing is followed when the pointer is null, when it has no buffer, or when `queued` is 0.

Elsewhere, the header needs to include the output buffer's header for the nested struct, plus `<atomic>`. The clock header provides `ClockMicroseconds`. The `PlayOut` callers have to move to the struct.

A test should use a speaker whose frames play only when pumped, mimicking a card that keeps its own clock. It queues four 320-sample blocks, pumps 1200 frames, and advances the system clock past the end while the card is still 80 samples short. Then it pumps the remaining 80. Every received sample must come out intact, with no noise mixed in. Only after one more millisecond and further pumping should the tail's noise appear.